Feature extraction for sparse reconstruction still runs through COLMAP's extractor, which is slow, taking about a sixth of a build on its own. We want our own extractor to find each photo's features and store them in the COLMAP database so the rest of the pipeline works unchanged.

Today the header declares a reader of features but no writer. It returns each photo's points, scales and 128-byte descriptors, but drops orientation, so nothing that is read can be written back whole. The keypoint record COLMAP expects holds x, y, scale and orientation, so I add an orientations vector next to scales. In the reader, a four-column record gives its fourth value, and an affine record gives atan2 of two shape entries. The new writer takes a batch of photos keyed by name. It fills keypoints and descriptors by selecting image_id from images, so every photo must already be registered.

The batch has to be all or none. An unknown name fails with "the feature database has no photo named …". Mismatched vector sizes or descriptor shape fail with "the features of … are malformed". Either failure leaves the earlier rows untouched. Zero-row photos are allowed. The test should round-trip points, scales, orientations and descriptors exactly, and confirm that both failing batches change nothing. The sparse step then needs to call the new extractor and write its results in place of the COLMAP extractor.